Marking a channel is unreliable when the user's store or the channel list cannot be written. A refused favourite or rating still shows on the button, stars and list, and is still reported to the service. "Add Video to Favorites" fails at once while a channel-list update holds the file, and a failed attempt still uses up an id. The screen, the stores and the reports should agree. A click during an update should wait for its turn instead of failing. A refusal should be told plainly and leave nothing changed, including the id.

Today `cmdFav_Action` flips `cam->Favorite` and calls `SaveFavorite`, which returns nothing. That function shows any error in a message box and then sets the button caption anyway. Afterwards the action sends the "Favorite" report and calls `copyChannelMarks` no matter what happened. `star_MouseDown` works the same way. `SaveRating` writes the new rating into the selected row's cell even when `saveRating` refused it, and the "Rate" report goes out regardless. A refused mark therefore looks stored and is reported. I also notice that a result with `stored` false and an empty error is silently taken as success.

`cmdFav1_Action` has a second problem. It reads `customChanID`, asks `nextUserChannelId`, and saves the preference before anything is written. Only then does it try `dbAddUpdateChannelWithFeed`. While another writer holds the channel list, that write fails straight away with SQLite's locked error, and the id is already spent. An update holds the list in batches, taking the lock again after each commit. Because the click never waits, it can miss the short gaps between batches.

The fix starts with the save functions returning bool. The callers restore the previous value when the save fails. For a favourite that means flipping `Favorite` back and restoring the button through `toggleChannelFavorite`. For a rating it means restoring `before` and redrawing the stars with `applyRating`, clamped to 0–5. In both cases no report is sent and `copyChannelMarks` is skipped. The caller should not also show a message, because the failure is told once, inside the store step. I'll put both user-mark writes behind one helper that waits for a write turn on `dbTVUSER` through the browse StoreWait facility, showing progress in `txtStatus`. It reports held-store and missing-store texts the same way and leaves the message box until the turn has been released. I prefer this to adding a retry loop at each call site, because the same waiting is needed in three places.

Waiting and message boxes both spin the event loop, so the window can close in the middle. Every path guards with a `QPointer<frmMain>`, and a `Gone` outcome from the turn returns without touching anything. The callers capture `id`, `favorite` and `rating` before the wait. They also check that `objCurrentCam` is still the same channel before updating the pane. In `cmdFav1_Action` the channel row and feed source are built from the feed item before waiting, since the item arrays may be reloaded meanwhile. I'll check that `dbTV` exists up front rather than let a write go ahead against a missing file. The id is computed inside the turn and saved to prefs only after the channel and feed are stored. The favourite mark follows through the same helper.

A related gap is switching users while an update holds the list. The list's copy of the marks can't be made then, so lists loaded meanwhile may lack favourites. I'll register a marks-copied handler that reloads the cams when the copy finally lands for the current `dbTV` and `dbTVUSER`. It still needs to be hooked up where the window starts, and `setMarksCopiedHandler` needs a look in channeldb.

Tests should pin several cases. A refused favourite and rating, from a full disk or an aborting trigger, should each give exactly one message. Nothing should change: no favourite flag, the "Add to Favorites" caption, zero stars, and rating cell "0". Neither store should hold a mark. Adding a video while a writer holds the list should give the held-store text and no rows, leave `customChanID` unset, and let the next click use the same id. A click during a batched update should be stored. Switching users during an update should show the new user's marks.